Setting up the two render-target-view slots is written inline in the desktop D3D12 presenter's CreateViews. Any other backend sharing the present loop has to copy that heap setup. That setup should be shared, leaving each backend only to create views over its own surfaces.

Today DesktopD3d12Presenter::CreateViews ends with three steps. It creates an RTV descriptor heap with two descriptors. It reads the RTV handle increment and writes im.rtv[i] at start plus i times that increment. Then it calls CreateRenderTargetView on each swap-chain buffer. Only the last step depends on the backend's surfaces. The heap and the handle layout depend only on PresentGpu, so they belong beside CreateLoopObjects in the shared present code, declared in the same header and also returning bool.

I could move view creation along with the heap, but then the shared code would need to know about im.res and each backend's resources. Keeping only the heap and the handle math shared keeps that boundary clean.

CreateViews then calls the new helper and returns false if it fails. Its loop shrinks to just CreateRenderTargetView on the computed handles. The count of 2 stays hard-coded to match the two swap-chain buffers.

A test should check that rtv[1] sits exactly one increment past rtv[0], that the heap is non-null, and that the views still render as before.